The wizard pages do not hang together as one run today. Enter and the close box on a later page end only that page and not the whole application. Pages made from another page do not use that page's message display or link opener. Going back or closing can leave later pages, and their background workers, behind. The application should behave as one chain of pages from start to finish.

Right now WizardPage has only closeApplication(), which calls QDialog::reject() on the current page, and its destructor is the default. A later page is a child of the page before it, so rejecting it only closes that page and the first page keeps running. Enter is left to QDialog's own default-button handling. I'm adding endApplication(). It walks parentWidget() up to the topmost WizardPage, hides this page and calls done(Rejected) on that first page. A page with no page above it just rejects itself. In the destructor I delete the direct WizardPage children first, so later pages are gone while this page is still whole. Each of them probably waits for its own worker, and scans can then stop cleanly. Deleting only direct children is enough because each child does the same for its own. The constructor should also take messages_ and openUrl_ from a WizardPage parent.

keyPressEvent handles plain Return, and Enter with or without the keypad modifier. If the focused widget is an enabled button, it clicks it; otherwise it calls accept(). Any other key goes to QDialog. A test should walk image → modes → volume list, press Back to reach the earlier page, check that the later page is destroyed and the reader survives, and check that Enter on a later page ends the run. On the scan side, advancedScan must stop clearing stopRequested, so that a Stop pressed early still counts.